When a daily statement runs right after an hourly one, the day rows and the footer sums still show the mass values (M1, M2, +ΔM, −ΔM and their totals) that the hourly statement left behind. Daily rows have no masses. These fields should show the no-value placeholder instead, so stale hourly masses are neither displayed nor exported with the days.

Both the hourly and daily passes fill the shared ReportTextBlock. The daily path resets the volume, temperature, time and Q labels per day. It never touches M1Lab, M2Lab, PlusDMLab or MinusDMLab, so whatever an earlier hourly statement wrote there stays. BuildSums likewise leaves the summed mass labels (ItM1Lab, ItPlusDMLab and the rest) alone on the day path. I'll set the four per-day mass labels to NoValueText in the day reset, next to the zeroing of the other columns. In the day branch of BuildSums I'll set each mass label and its It counterpart to NoValueText. That works better than zeroing them, because "0" would suggest a measured zero mass.

The test should poison the block first: set the four per-day mass labels, plus ItM1Lab and ItPlusDMLab, to a plausible value such as "2.56". Then it runs the daily pass and checks that the day row's masses and the footer's mass sums all come back as NoValueText. The existing volume and flow assertions stay as they are.